Calls to `file_form` pass a bare `true` or `false` as the second argument, so a reader cannot tell from the call what is being asked. One call only checks whether a file starts as UTF-16, and the others also inspect the rows for commas or semicolons where TABs belong. Each call should state its intent plainly so the checks stay easy to read and hard to get wrong.

`file_form(path, rows)` currently tests, unless the path is a pipe, whether the bytes start as UTF-16. Only when `rows` is true does it go on to `row_form` to find a separator problem and its line. `check_settings_form` passes false because it only cares about UTF-16. `check_size_form`, `check_xy_form` and the table check in `check_table_form` pass true. A literal bool at those call sites reads as noise, and swapping it silently changes behaviour. I'll replace the parameter with a small enum, `FormLook`, having `kStart` and `kRows`. The function will then branch on `look == FormLook::kRows`. I'm choosing this over splitting it into two functions because the UTF-16 test and the open/close of the input are shared, and one entry point keeps them together.

Behaviour must not change. The settings check still looks only at the start, and the size, XY and table checks still look at rows. The declaration in the header (probably where `FileForm` lives) has to change too, and any other caller still needs a look so none is left passing a bool. Existing tests for UTF-16 settings files and for comma-separated size or XY tables should pass as they are. Those tests should keep asserting that a comma-separated settings file is not flagged, while the same content in a row-checked file is flagged at the right line.